The virtual register's state keys ("flags", "session.open", "fn.serial", "keys.result" and so on) are spelled out as string literals wherever the state is read or written. Some files write them inline, and others keep private copies under their own local names. A typo in one of these strings, or a rename made in only one place, quietly reads or writes a different key, and nothing catches it. I want every state key, and the shared "no key update needed" answer value, defined in one place beside the state header, and every user to refer to that one definition.

Today each piece of code that touches the register's store passes its own QStringLiteral to VRStore::GetInt, GetStr or Set. The status code reads "flags", "submode", "document.open", "session.open" and more inline. The fiscal-storage code keeps a private block of const QStrings (kSerial, kPhase, kDocNumber, kRegCount, kReceiptOpen and others), some named differently from the key they hold. The service commands write "fault.drop" and "clock.offset" inline as well. So the same key, such as "document.number" or "session.open", is spelled in several files with nothing to keep the copies in step. The value 254 ("no update needed") also lives privately in the fiscal code, even though keys.result is status that GetShortECRStatus reports.

I'll add a Key namespace inside VRState in the state header and make each key an inline constexpr QLatin1StringView, so there is no static QString construction per translation unit and no ODR trouble across files. This assumes VRStore's Get and Set accept a QLatin1StringView, either directly or through conversion to QString. I need to check that before relying on it. The names follow what the key means rather than its stored spelling: kShiftOpen maps to "session.open" and kReceiptNumber to "session.receipt_number". The stored strings themselves stay exactly as they are, so existing stores keep working. The per-port exchange settings are parameterised by port number, so a constant won't do. For those I'll add a small PortKey(port, setting) builder plus the setting suffixes "baud", "timeout" and "tcpport", giving "port.N.setting", with port 0 being RS-232. kKeysNotNeeded moves to VRState because it is the initial value of a state key. The fiscal code keeps kKeysNoLink and kKeysNotDone locally.

Everything that still spells a key has to switch over. That covers the status handlers, the fiscal storage's Install and its readers, and TakeDrop and the Service verbs "drop", "clear-faults" and "clock-offset", which now need to include the state header. Any other user of these keys, such as VR::Now reading clock.offset, the printer test, DHCP and the port handlers, probably needs converting too. I'll grep for the literal strings. A local alias, namespace Key = VRState::Key, keeps call sites short.

There is no behaviour change, so the existing handler tests should pass unchanged. It is worth adding a test that PortKey(0, kPortBaud) yields "port.0.baud", and one that a freshly installed fiscal storage reports keys.result as 254. It would also help to check that a store written before this change still reads the same mode, serial and shift number.